When zoo output is skipped or not chosen, the stale 0/1 sheets are cleared but kept fully in memory until the save. There may be 250 of them, each up to 180,000 cells. They should be laid out and released as soon as nothing writes to them again, the way freshly made 0/1 sheets already are.

Today the fit-then-finish pair is spelled out by hand in two places. FinishSheets in this file skips null or unloaded sheets, then calls FitSheet and Finish. ZooMake does the same after writing each 0/1 sheet. ClearStaleSheets needs the same step for every cleared .zoo sheet that ClearWithNote hands back. A third copy of the pair invites one call site forgetting Finish, or calling it before the fit. So I am putting a single FitAndFinish next to FitSheet, with a header comment saying it is for sheets the run never writes again, and calling it from all three places.

In FinishSheets the behaviour stays the same: null and unloaded sheets are still skipped, and the order stays fit before finish. ClearWithNote may return null, so that call gets a null guard too. This file still uses std::initializer_list, so I am only moving its include into sorted order. A test should check that a cleared .zoo sheet ends up fitted and finished, and that a null return is tolerated.